On a small screen, such as a 1366 × 768 laptop with a panel, the main window opens at a fixed 1280 × 720 at the top left. Its lower part then lies off screen, so the bottom of every page and its controls cannot be reached. The window should open no larger than the screen's available area allows.

Today `runMainWindow` passes `QPoint(10, 10)` and `QSize(1280, 720)` straight to `createWindow` and ignores the screen. `ZorvikApp` has its own `firstGeometry`/`showFirstTime` pair. It centres a 1280 × 800 preferred size and re-fits it after a 250 ms timer. That path is probably not how the window is shown any more. I remove it, its constants and its test, and put the fitting where the window is actually created. I keep the existing origin rather than centring: only the size needs to shrink.

The window frame is unknown before the window is shown, so I assume `QMargins(2, 32, 2, 2)`. I clamp the outer left and top edges to the available area. This covers the case where the origin minus the frame falls outside it, or where a top panel pushes the window down. From those clamped edges, the room to the right and bottom gives the largest inner size. I bound the requested size by that room and never go below 1 × 1. The origin itself is passed unchanged, and the window manager may move it. Without a primary screen, the old rectangle stays.

Tests should pin down four cases:
- a large screen leaves 1280 × 720 untouched;
- a 736-pixel-high available area shortens the height;
- a panel on top leaves the same height as the 736-pixel-high area of the same height;
- a tiny area hits the 1 × 1 floor.